Drawing an element as a picture and drawing a pattern both round a pixel size to a canvas side. Each then builds a raster art item from a canvas, each with its own copy of the code. The two copies can drift apart. Both paths should share one definition of the rounding and one way of turning a canvas into raster art, so they behave the same.

Today DrawPicture computes width and height inline with a ceil, a 1e-6 slack and a clamp to between 1 and qmgeo::kMaxCanvasSide. The pattern file has a local Side helper that does exactly the same thing. Both places then call NewArtIn with ArtType::Raster, set raster_info to the side sizes with 0x11, 32 bits and a stride of four bytes per pixel, copy qmgeo::ArgbBytes of the canvas into pixels, and set the matrix. The only thing that differs is the matrix.

I'll put the rounding in the shared header as an inline PictureSide, which needs algorithm, cmath and cstdint. I'll add a Reader::NewPicture that takes the canvas and matrix and returns the Art*. DrawPicture still has to set blend_mode afterwards, so it must return the pointer. Taking the size from the canvas rather than from separate width and height arguments rules out a mismatch. Output should be byte-identical, so existing picture and pattern tests should still pass unchanged.